Formatting an amount or rounding to øre currently means creating a CTalFormat object, or going through its static member. The object keeps a work text that only the form's reformatting of a just-read field needs. Calculation and report code should be able to format, parse and round numbers directly. The form-side object should keep behaving exactly as it does now.

Today every conversion lives on CTalFormat. Its FormatBeloeb, FormatRentesats and FormatHeleKroner all store their result in m_strArbejde, so OmformatBeloeb can later reread it. Code that only wants a string still has to make a throwaway instance. That happens in HaendelsesInformation here, and in the report tables, field text and APR text elsewhere. The series calculations call CTalFormat::Afrund in NiveauYdelse, TilpasSerieTilHaendelser and the terminsafdrag methods. The side effect on m_strArbejde is the only reason the formatters are members at all. I move the actual logic into free functions with the same names and the same documented behaviour. The class methods become thin wrappers: the formatting ones assign to m_strArbejde and return, and OmformatBeloeb reads back through the free LaesBeloeb. I keep the class rather than deleting it, because the form probably still relies on the stored work text, and callers may place text there first.

Inside the class bodies, the calls to the free functions must be qualified with ::. Otherwise they resolve to the members again and recurse. FormatHeleKroner calls the free FormatBeloeb, so it no longer writes the work text twice. Each caller in this file and in the others switches to the free names, and the Del helper loses its fmt parameter. Tests should check that the free and member results are identical, for example the "-0,00" to "0,00" case, the thousands grouping, and Afrund's half-up rounding. They should also check that the member formatters still leave their text in m_strArbejde.